The catalogue tests carry more than they need to. One test pins the exact wording that one internal message table, the squelet table, gives for the IMPOUVFIC code. Another puts a gtest assertion under an unbraced `if`, which invites compiler warnings. I want the suite trimmed to what matters and building cleanly.

Right now `SqueletRegistersItsOwnTextFirst` walks `message_tables::squelet` to find IMPOUVFIC and asserts its text is "%1Unable to open the file %2". That ties the test to one table's private wording rather than to observable behaviour. The neighbouring test already covers the rule that a second registration changes nothing. The user-facing "Cannot open the file" text is probably checked where files are actually opened. The wider effort across the test files is trimming duplicated or over-specific cases, so I drop this one rather than rewriting it against some other table entry.

In `CodesAreWellFormedAndCommented`, the comment check is an `EXPECT_EQ` directly under `if (g.entries[i].heading && !g.modbas)` without braces. gtest assertion macros expand to their own if/else, and some compilers warn about an ambiguous else there. Adding braces keeps the same logic: only heading entries outside modbas groups must carry the "Error code is \"<code>\"" comment. The length bounds of 8 to 12 and the character set are unchanged. Nothing else in this file needs to move.